Every data page repeats the same three members: a scaffold, a load state and a content widget. Each page also wires them up again in its own way, and this dashboard-style page is one of them. The shared page shell should live in one place so that pages build and expose it the same way. The page's public accessors must keep working unchanged for callers and tests.

Today this page holds m_scaffold, m_loadState and m_content as separate raw pointers. The scaffold() and loadState() getters return two of them directly. The same trio appears in the settings-style, list, form and user pages too. The setup that fills them is probably near-identical everywhere, so any change to how a page frames its loading and content has to be made many times. I'll group them into a single PageFrame value member from widgets/page_frame.h. The getters will read m_frame.scaffold and m_frame.loadState, so their signatures stay the same. A base class was an option, but the pages already derive from the toolkit page type, and a plain aggregate is the lighter fit. m_content goes away as a field here. Its uses in the .cpp probably move to the frame's content member, and I still need to check that.

The .cpp constructor and every place that touches the old members need updating. The other pages get the same treatment in the same pass. m_progress, m_sections and the toggle stay as page-specific fields. A test should confirm that scaffold() and loadState() still return non-null, live widgets after construction. It should also confirm that loading, error and content states still switch correctly.